When a queue's stage can hold several items at once, the progress signal counts items as done as soon as they are handed to the stage, not when the stage answers them. With a capacity of 3 and five items queued, handing out the fourth item jumps progress to 60 while only one item has been answered. Progress should reflect answered items only, so the example should read 20. It should also keep updating as held items are answered, including after nothing is left waiting.

Right now `dequeue` handles the pending list and the "nothing pending" case as separate branches. While items are pending and there is room, it takes up to `capacity`. It computes the percentage as `total - pending.size() - taken.size()`, which is everything handed out before this turn, held items included. When pending is empty but `inHand > 0`, it returns without reporting anything. The same happens when the stage is full. So answers to held items move the progress value only when they let more items be handed out or empty the stage. The handed-out count stands in for "done", and that is wrong once `capacity` is above one.

I want to restructure around the real end condition. Only `pending.isEmpty() && inHand == 0` means the stage is idle, and that path keeps the existing finish logic: clear `busy`, set 100, emit `finished` if closed. Every other turn takes whatever fits, which may be nothing, and computes `p` from `total - pending.size() - inHand`, so held items count as not done. Because this now runs on turns that take nothing, the "started" report must only fire when something is actually taken. Otherwise a full stage would mark itself started without handing anything over. `percent` is simply updated to `p` each turn, `busy` is set, and signals and `processObject` still run after unlocking, since a stage may enqueue into its own queue. `total` should be non-zero on this path because something is pending or held. That is probably guaranteed by `enqueue`, but it still needs a look. The 99 cap stays, so 100 is only emitted by the idle path.

The test for several items in hand should pin the sequence. Five items with capacity 3 report only 0 after the first batch. Answering one item and handing out the fourth then reports 20, not 60.